Several test sources have drifted from the project's formatting style. Some lines are wrapped that would fit on one line, and some run past the column limit. Braced case tables are padded by hand. Trailing comments after a closing namespace brace have one space before them instead of two. The order-record tests are among the affected files. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and automated format checks fail. The wanted outcome is that these test files read exactly as the formatter would lay them out, while every test keeps the same meaning.

The order-record test fixture has a small `raw` helper that copies a string into `o->GetDataPtr()` at a position. It is spread over four lines even though the body is a single `std::copy` call that fits on one line. One `EXPECT_EQ` comparing the 39 characters from offset 100 against the ZIP-and-city text is wrapped although it fits within the line limit. The `PlateAndKbaGetters` case table lists its first four short entries on separate lines. The `OrderStateFollowsTheRealTimes` table is aligned with extra padding that the formatter would not produce. None of this is wrong as C++, but it is not what the configured formatter emits. So running the formatter over the tree produces diffs in files nobody meant to touch.

I'm running the project's formatter rather than hand-editing. The sibling test files need the same treatment, and doing them all at once keeps the style uniform. Those files need several kinds of fix. Overlong `EXPECT_EQ` and `EXPECT_TRUE` calls get broken. Namespace-closing comments get two spaces. A constructor's initializer list moves onto its own lines. A long string list goes one entry per line. Adjacent string literals that were concatenated on one line get split. Hand-tuning only this file would leave the others inconsistent, and the next formatter run would undo any manual choices anyway.

Everything has to stay whitespace outside of literals. I need to check that string contents are untouched, especially "80331    Muenchen, Landeshauptstadt von". Its internal run of blanks is the padding the test is asserting, so it must survive the line join exactly. The trailing comments in the plate table stay attached to their entries. Tables such as the order-state cases keep the same entries in the same order. Only column padding moves, so no case is dropped or reordered.

No test is added. The existing suite is the check, and it should compile and pass as before, since these edits cannot change behaviour. Re-running the formatter afterwards should produce no further changes in these files. That confirms they now match the style and will stay stable under later edits.